The edit history can't yet back real add, delete and rename edits. When a step takes an object out of the project (a delete, its redo, or undoing an add), nothing tells the editor, so its windows may keep pointing at an object that is gone. Some changes are already applied before they reach the history and have nowhere to be kept. Merged gestures also miscount their memory and skip the budget trim. Gesture merging keys on a single string, which cannot tell apart the same field on different objects or in different windows.

Today perform runs the step's redo, throws away the redo stack, and either merges into the last step or appends. The merge condition is an open gesture, a non-empty key, and equal keys, where the key is one string. On a merge the gesture's redo is replaced, but `gesture.bytes += step.bytes` keeps adding. The old redo's captures are freed with it, so the count grows for nothing over a long drag. The merge path also returns early, so dropOldestWhileOverBudget never runs for it. costOf counts `name.size()` instead of capacity and has one lump byte figure.

I'm splitting the memory into redoBytes and undoBytes. On a merge the gesture keeps the first undo and takes the last redo, so redoBytes is replaced and undoBytes stays. costOf moves into the source file and counts capacities: the name, the two strings of the merge key, and both byte figures. The merge key becomes a struct of window, field and the edited object's pointer, compared with defaulted equality. An empty field still never merges. Both branches of perform now fall through to the budget trim. The maxSteps check loses `undone_.size()`, which is always zero there because the redo stack has already been cleared.

For removal, each step says which object its redo removes and which one it adds. The owner registers a callback, and the history calls it after the object is out. That is after redo for `removes` (in perform and redo), and after undo for `adds`. Notifying only once the object is actually gone lets the editor drop its references at the right moment. Changes already made elsewhere get a record path, which shares everything with perform except running redo and calling the callback. That is why the redo-drop step becomes its own function.

Tests should check these points:
- A long merged gesture's byte count stays flat.
- A merge past the budget trims old steps.
- The callback fires on delete and on redo of a delete, and on undo of an add, but not on undo of a delete.
- Equal fields on different objects don't merge.